Help in the Dedado window does not work well on the desktop. It only tries to hand an old HELP\DEDADO.HLP file beside the settings to the system viewer. The viewer cannot use context numbers, and when the file is missing or will not open the user just hears a beep. Help should open at the page for the context asked about, in a proper help window, whichever dialog the user asked from.

Today DedadoWindow::help throws the context number away. It builds a path to HELP/DEDADO.HLP under the service tool's working directory, or under the current directory if that is empty. It then asks QDesktopServices to open that file and beeps if the file is missing or the open fails. So context-sensitive help is lost entirely, and the result depends on whether some desktop program claims .HLP files. The project's help module probably offers a showHelp that takes a help name, a context and an owner widget. I'll call that with "Dedado" and the context instead of keeping the file lookup.

The owner matters because help is often asked for from inside a modal dialog that run() shows. If I parent the help window to this main window, it can end up behind the dialog or unusable. So I take QApplication::activeModalWidget() when there is one and fall back to this otherwise. The app's startup also needs to install the help key, the window icon and the Czech translations. A test should check that a known context opens its page, and that help asked from a modal dialog is owned by that dialog.